When a user types a bracketed amount such as "(1040200)" into a field the analysis subtracts, the prompt that asks whether to use the figure unsigned echoes the raw typed text. It should show the amount as the field holds it, and name the field by its own label rather than a fixed name.

Today askIfSubtracted strips the parentheses from the typed text and passes those raw figures to SubtractedQuestion and to the Use/Keep buttons. So the prompt repeats whatever the user typed, with no digit grouping. The field name comes from a hard-coded table of six properties with display names and a plural flag, which can drift from both the form's labels and the analysis engine's own list of non-negative inputs. I want the amount taken from the stored value: after confirming it is non-empty and starts with '-', I drop the sign and use that for the question and both buttons. The comment "(1040200)" asks "Use 1,040,200?" records the intent, though the grouping itself probably comes from how the field stores and formats values, which I still need to check.

The name comes from m_label(), and SubtractedQuestion now gets the field's text and guesses plural from a trailing 's'. Whether a field counts as subtracted comes from analysis::NonNegativeInputs. Because I now check the value before building the question, "(0)" still returns early, before any question is asked. A test should check the question's wording and the button texts for a grouped amount.